Rows whose indexed text goes beyond Latin-1 (Cyrillic, Greek, CJK, or Latin letters with marks such as Ł, Ŋ or ễ) are not yet held to Access's own keys. The index-key check skips them, and it drops the order check for any index that holds one. Keys for these rows must match Access's files byte for byte, in both the legacy General order and Access 2010's, and list order must follow. Each index's stored count of distinct keys must also stay right through every insert and delete, and written files must pass the file check.

Today `expectedEntries` takes an optional `wide` set. While decoding each row it notes every row whose text holds a character above 0xFF. `IndexKeysMatchAccessMadeFiles` then skips the key comparison for those rows. If any index has such a row, it also drops the check that computed and stored entries come in the same order. This matches the comment that the collation "has no published codes" beyond Latin-1. So a fixture like `testUnicodeCompV2003.mdb` passes without proving anything about its non-Latin rows. Once the key code can produce Access's bytes for the whole range, the escape hatch only hides regressions.

I want to remove the hatch completely rather than narrow it to some scripts. A per-script allowlist would keep the same blind spot for whatever is left out, and it would let the order check stay off for exactly the indexes that most need it. With it gone, `expectedEntries` goes back to three arguments. The key loop compares every row, and the order check runs for every index.

The harder part is the two General orders. Access 2010 files order text beyond Latin-1 differently from the legacy General order. The key code now takes a `TextOrder` through `textSortKey` and `indexKeyOf`, so it can produce both. The test must see both in real files. I'm adding `indexTestV2010.accdb` and the desk file `Teilnehmer` in its 2003, 2007 and 2010 versions. The 2010 desk file carries the newer order, and the others carry the legacy one. If the order is chosen wrongly for a file, the byte-for-byte key check and the order check should catch it on the names beyond Latin-1.

Separately, each real index stores a count of its distinct keys next to its other counters. The desk file's NachName index says 368 for 400 rows. Nothing checks that the writer keeps this count right. I'll read it through `counterOffset` plus `format::kRealIndexCounterDistinct`. I pick out the primary key as the index whose count is 400, since that index has one key per row. The other index must read 368.

Then I insert two rows that differ only in case: "Zoë"/"Ŋgarra" and "ZOË"/"ŊGARRA". They should produce one identical key, so the primary key count rises by two and the name index by one. The test should pin down that edge. Deleting the first row must lower only the primary key count, because its key is still held by the other row. Deleting the second must lower both, and the counts must end exactly where Access left them. Because the names are beyond Latin-1, this also checks that the case-folding covers those letters. After the insert, `checkAccessFile` must report the file clean, which is why the test now includes `jet/check.h`.

Elsewhere, the desk list test gets a case showing the user-visible side: the list order must put a letter with a mark right after its base letter, with Greek, Cyrillic and CJK after Latin, and rows are inserted shuffled. The file check is growing its own decoding and index reading. It probably deserves a look to confirm it really validates index contents and not just pages. The tests are skipped when the fixture folder is missing, as before.